The inactivity lock can fall in the middle of a long PDF write or a print job. It can also fall during a spreadsheet export, because the idle clock keeps running while the program is busy and takes no input. A backup or a restore already holds the lock off. Exports and prints should be treated the same way, and the idle time should count from when they finish.

Today the only way to hold the lock off is the `Sospensione` object in the inactivity code. `Sorvegliante` keeps a public `m_sospensioni` counter that `controlla` checks. That ties the guard to the security module, so printing code would need to reach into `Inattivita` just to say "I'm busy". I'd rather have a general busy marker in the shell, `OperazioneLunga`. It is a scoped object with a counter. It also provides a change callback that the watcher uses to reset `m_ultimo`. `Sospensione` becomes an alias, so existing backup and restore users keep compiling.

In `scriviPdf` the guard covers the whole write. In `stampa` it goes only after the dialog is accepted, so that time spent sitting in the print dialog still counts as idle. In the spreadsheet export the guard is scoped around the write alone, so the error message box afterwards is not covered. Tests should check two things. While a print or export is running, `controlla` never locks. Once it ends, the idle time restarts from zero.